ZUNO_TRY should work on any Result, including Result<void>. Today, propagating an error from a step that returns Result<void> (for example a validation step) through the macro probably fails to compile, so callers have to write the has_value / return-unexpected check by hand. It should work for temporaries and for named Result<void> variables. On success the macro should still yield the value, moved out, for non-void Results.

ZUNO_TRY binds the expression with auto&&. On failure it returns tl::unexpected built from the moved error. On success it ends with std::move(zuno_try_result_).value(). That last expression is the problem. For Result<void> I doubt tl::expected gives a usable rvalue value() overload, so the macro probably will not compile there. Even for non-void types, value() on an rvalue returns a reference into the bound result, not an owned value. I want a single tail expression that returns the value by value for non-void Results and nothing for void ones.

A separate ZUNO_TRY_VOID macro would work, but it pushes the choice onto every call site. Instead I'll add a small helper in zuno::detail. It takes the forwarded result, is typed on std::decay_t<R>::value_type, and uses if constexpr to return std::move(*result) only when value_type is not void. Because the return type is void in the void case, the statement expression ends in a void call. The error path stays as it is. This needs <type_traits>. The test should cover Result<void> passed as a temporary and as a named variable, and check both the success value and the propagated error message.